Reading a JSON input file today slurps it through an ifstream with no checks. A FIFO makes the tool hang, and a huge file is read whole into memory. Input files should be refused cleanly with a clear message when they are not regular files or are unreasonably large.

Right now ParseFile opens the path with std::ifstream and streams rdbuf into an ostringstream. The only errors it reports are "cannot read" with strerror(errno). If the path is a FIFO, the open or the read waits forever. If it is a device or a very large file, the whole thing goes into memory. The token reader and the MQTT credentials reader have the same pattern. So instead of patching each one, I'll route all of them through the shared input_file::Read helper. It takes a byte limit and returns the text, the file mode and an error string.

For JSON I add kMaxFileBytes, 4 MiB, to the header. ParseFile then prefixes the path to the helper's error. The documented messages need updating to list the new "not a regular file (a FIFO)" and "larger than 4 MiB" forms, since the helper's wording becomes part of this function's contract. The cerrno, cstring and fstream includes go away. A test should pin down that a FIFO is refused without blocking. It should also check that a file of kMaxFileBytes + 1 bytes is rejected, and that a file exactly at the limit still parses, depending on how the helper treats the boundary.